The palette-index table builder always works on whichever colour-space record is current globally, not on the one its caller is handling. The builder should act on the record the caller names. Then a palette or table update for one stream cannot touch or miss another stream's record.

Right now BuildPaletteIndexTable takes no arguments and fetches its record through CurrentColSpace(). Both its callers already hold a ColSpace pointer: SetPalette has cs in hand, and UpdateColSpaceTables does too. If "current" ever differs from the record the caller is updating, the lookup table gets built for the wrong record, or the early-return check reads the wrong paletteChanged and lookupKind. Around it, GetColourMatrix, UpdateColSpaceTables, ReconstructRawFrame and Reformat_RGB24_To_RGB16 are all losing their global lookups in favour of an explicit record. This function should match them rather than stay the one hidden dependency.

I'll give it a ColSpace* parameter and keep the existing nullptr check on cs and on cs->lookupTable. A pointer fits better than a reference here because the nullptr guard stays meaningful. The header declaration and both call sites change with it. A test should set up two records, make one of them current, and check that calling UpdateColSpaceTables with 8-bit uncompressed output on the other builds that other record's table.